When help is opened from a modal dialog, the help window stays tied to that dialog as its transient parent even after the dialog closes. Once the dialog is gone, the help window should be an independent window again. Otherwise it keeps acting like a dialog child, with the stacking and ownership that go with that.

Today ShowHelpTopic looks up QApplication::activeModalWidget() and makes that dialog's window the transient parent of the help window's QWindow, so help can be used while the dialog is open. It only re-evaluates the parent the next time a topic is shown. If the dialog closes and nothing else calls ShowHelpTopic, the help window keeps a transient parent that is hidden or gone. I want the owner cleared when the dialog's window is hidden. So I connect once to the owner's QWindow::visibleChanged with Qt::SingleShotConnection. On hide, it resets the parent to nullptr, but only if the parent is still that owner. That check means a later reassignment to another dialog is not undone.

Clearing the parent at exec() return sites would mean touching every caller. Reacting to visibility keeps the fix inside ShowHelpTopic. Using handle as the connection context drops the slot if the help window is destroyed first.

The existing HelpFromAModalDialogCanBeUsed test should also check that, after the dialog is rejected, the help window has no transient parent, and that its links still navigate.